A few lines in the COP view test, the detail-view test helper and the display code run past the project's line-length limit. Examples are the "compressor power" expectation list and the `Update_AllENER_Datas` signature. They should be wrapped to the limit with no change in behaviour, so the sources pass the formatter check and read consistently.

The "compressor power" case in `PowersAndCopsWithEnergieModule0` lists its expected label/text pairs with three pairs crowded onto a line that is too long. The order is `label_COP_ventil`, `label_COP_pompes`, `label_puissanceFrigo`, `label_debitMasse`, `label_numCompresseur`. This probably came from a line being extended by hand. The same overflow appears in the `plant` initializer of the `record` helper, the second overload of `enerInfo_Display::Update_AllENER_Datas`, and the header comment of the thermodynamic detail view test. Each fix is only a rewrap.

I re-break the entries two per line, matching the surrounding pairs, instead of reformatting the whole table. That keeps the change small and leaves every label, expected string, field index and value as it is. The comment keeps the same wording. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.